A Picture object in a report template can only show the image embedded in the template itself. The route report needs to print a sketch of the route, an image that comes from the document at print time. So a picture should be able to take its image from a report variable.

Today Layouter::Ready handles a Picture by decoding the bytes in o.picture with QImage::fromData. It sets p.picture only when the result is not null, so an empty or bad blob gives no picture. Nothing lets the template point at live data. The reader and writer are also gaining a DataField attribute on Picture, which fills o.dataField. When that field is set, the layouter should ask m_context.Variable for it and use that image instead of the stored one. The variable may arrive as a QImage, which I take directly, or as encoded bytes, which I run through fromData. Any other value goes through toByteArray and fromData too, so it gives a picture only if its bytes decode as an image.

I keep one null check at the end. A missing or unusable bound image then simply leaves the picture blank, and I do not fall back to the embedded image. That keeps the binding predictable. Tests should cover a bound QImage, bound PNG bytes, an unknown variable producing no picture, and an unbound picture still using its embedded data.